When a record or correction is saved from the command line with a dismissal day, the day is not checked the way the window checks it when the user leaves that field. A day of 00 or 32, or a day that does not exist in the correction's month, should be refused with the field's own numbered message (105, 106 or 145) before anything is written.

Today the command-line save path in ExecutaCadastro fills the model through Preenche and then calls modelo.Grava() directly, falling back to Recusado(interacao) on failure. The window behaves differently: when the user leaves medDiaDesl by Tab or Enter, the field's own rule runs first and shows its numbered message. Because the command line never runs that per-field rule, these bad days either reach the save's own checks, which word them differently, or are not caught the same way. I want both paths to give the same 105/106/145 messages.

So before Grava I run modelo.Critica(C::medDiaDesl), but only when --dia-desligamento was given and the field is enabled. That keeps movement types without a dismissal day unaffected. If Critica refuses, I return Recusado and never reach Grava. The tests should pin down 00 giving 105 and 32 giving 106. They should also check that a correction for 02/2010 with day 30 gives 145, and that in each case nothing is saved.